Setting a long ONVIF request time-out breaks queries today. Values such as a few million milliseconds, or up to the largest int, overflow when the time-out is doubled for the whole request or turned into socket waits in microseconds. The wrapped result becomes a deadline that has already passed, or a meaningless wait. An honest device service should still answer every query whatever the configured time-out is.

Right now get_device_proxy passes 2 * ms as the whole-request limit. guard_exchange and the guarded_recv/guarded_send hooks set connect, recv and send timeouts as -ms * 1000, and transfer_timeout as (total_ms + 999) / 1000 + 1. All of this is int arithmetic. Once ms passes INT_MAX / 1000 (2147483) the microsecond product wraps, and above INT_MAX / 2 the doubled limit wraps too. The deadline then lands in the past or the wait turns into nonsense.

Capping the time-out at the call site would change what users asked for, so I leave the value alone. The doubled limit saturates at INT_MAX. Each wait goes through one helper that returns negative microseconds while they fit in an int, and otherwise whole seconds rounded up (gSOAP reads a positive value as seconds), clamped to INT_MAX. transfer_timeout gets worked out in int64_t and clamped. A total of zero or less counts as zero.

The test runs a query at each boundary: 2147483, 2147484, 5000000, 1073741824 and 2147483647. Every one must return the static address.